When a DXF holds curve-fit or spline-fit polylines, or smoothed polygon meshes, opening and saving it loses what the model does not keep: the fitted polyline's frame and flags, and the mesh's vertex order. The entities that were never touched should come back out as they were read. Once the user changes one, it should be written as the model now holds it, the fitted curve as drawn. An untouched entity whose layer was renamed must carry the new layer name. The saved file must open cleanly elsewhere and read back to the same bytes.

Today every entity goes out through its kind's write function in `Writer::entity`, built from what the model holds. For most kinds that is everything the file said. A fitted `Polyline2d` or `Polyline3d` is different. The model keeps the curve as drawn, but the file's POLYLINE groups and VERTEX records also carry the frame it was fitted to and the flags marking fit and frame vertices. A smoothed `PolygonMesh` likewise has a vertex order in the file that the model does not keep. So a plain open and save flattens these entities, and another program reading the result sees something other than the original.

Modelling frames and fit flags fully would spread through polyline editing, and the model has no reason to understand them. I would rather keep the entity's own groups and its sub-records as read, next to the model, in the file keep, indexed by slot. A flag on the slot says the object is still as read, and the first change clears it. In `entity` the writer first tries an as-read path. If the slot is still as read and has kept groups, it writes those. Otherwise it falls back to `k->write`. An edited fitted polyline therefore comes out as the model holds it: the curve, without a frame it no longer fits. That is the honest result.

Kept groups cannot be written back blindly. Type, handle, owner, extension dictionary and extended data have to come from the current drawing, because a save may renumber handles. Layer (8) and linetype (6) also come from the entity, because a layer can be renamed after reading, or the bytes may have been undecodable and read as some other name. The reader takes the last group of each code, so I replace that one. The reader should refuse to keep an entity whose groups name a record by handle, or whose values do not parse as their code says. It should also refuse when it gave a notice while reading that entity, since a repaired entity must be written as repaired. Sub-records get their kept handle or a fresh one, and are owned by the entity.

There is one more edge case. If the entity now lies in a different space than its kept 67 group says, the model decides where it goes, and it is written from the model. Note too that setting the layer of the entity itself counts as a change and ends the as-read state. Renaming the layer record does not.

Other parts need work as well. The reader has to gather the groups of the records read with the entity (vertices, sequence end) and decide once the entity is complete. The keep's `empty()` must count the new map. The slot flag has to be cleared on the first modification, and that path probably needs a look to make sure every write-open that changes something clears it.

For tests, I add two cases to the real-file round trip: a spline-fit polyline keeping 7 vertices, its last point and its 1.25 elevation, and a smoothed mesh keeping 9 vertices plus its surface of 6. A new test reads a generated file with three polylines. It moves one vertex of the first, moves the third to layer "0", and renames PIPES to PIPES-NEW. It then checks through the external checker that the moved polyline and the relayered one come out as drawn, and that the untouched one keeps its flags on PIPES-NEW, with no errors. Finally, reading the save back should give no notices, keep the moved vertex, and produce identical bytes when written again.